The declaration of the events interface GUID in the Quillon GUID constants is the one line in that block that runs past our column limit, so it breaks the formatting convention the other declarations follow. It should be wrapped to match them, with no change in value.

Each GUID in this block is an inline constexpr platform::Guid built by platform::GuidOf from a string literal. IID_DQuillon and LIBID_QuillonLib fit on one line. CLSID_QuillonPropPage is already wrapped, with its GuidOf call on an indented continuation line. IID_DQuillonEvents has a longer name but is still on one line, and that pushes it past the width the others respect. A formatter run would probably flag or reflow it. This is purely a layout fix. The GUID text, the name and the type all stay exactly as they are.

I am wrapping it the same way as CLSID_QuillonPropPage: break after the equals sign and indent the initializer by four spaces. That keeps the block consistent. Shortening the name would ripple into every user of the identifier, and disabling formatting here would hide the problem rather than fix it. No behaviour changes, so no new test is needed. At most, the formatting check should pass on this file and the constant's value should compare equal to what it was before.